The recorder's handling of interrupted and unusual flights is poor.

- **Lost connection.** When the simulator connection drops mid-flight, the flight ends up as two files: an unfinished part without a destination, and a separate rest without a departure or take-off. The same happens when I disconnect myself.
- **Status after landing.** After rollout the status reads "no status" instead of showing that the aircraft has landed.
- **Two flights in one session.** A second, lower flight after a higher one is mis-phased.
- **Recording switched on later.** Ticking "Record flight" between connections records nothing.
- **High terrain.** Ridges higher than the destination trigger false approaches.
- **Full disk.** A flight that lands while the disk is full is lost silently.
- **Crash during save.** A save cut off by a crash is never offered back.

I want one complete flight file in each of these cases, and clear status-bar notices without dialog boxes.

The current end-to-end test of recording drives one scripted bridge flight. Its parameters are a field elevation, a cruise altitude and a stage at which the bridge goes away. For the descent-loss row it expects two files: "EDDF> 0" and ">EDDK -180". That means the part before the loss keeps no destination, and the part after starts over with no departure and no take-off. After touchdown the phases run "Landing", "no status", "Parking". So the phase after rollout has no name. The test also pins the landing-rate message to exactly -180 ft/min and checks samples against latitude 50. Those two checks only hold for the Frankfurt–Cologne route.

Behind this, the recorder treats every new connection as a fresh flight and never matches the aircraft against where it was. I am changing the recorder so that the first data of a connection can resume the cut flight. The aircraft has to be near where it was, allowing for what it could have flown since, and not too long after. The save made at the loss is then replaced by the complete flight.

The same path covers a disconnect by the user. The status bar now says the flight is saved as unfinished and goes on when reconnected, then "Connected to the simulator again."

In the recorder itself, the top altitude is reset while the aircraft is on the ground before take-off. Without that, a second, lower flight inherits the first one's top and its thresholds are wrong. The approach is judged against the airport ahead rather than the ground below. Otherwise a ridge above the destination looks like an approach or a go-around. Saving moves into a separate saver that can retry.

Rather than add more integer columns, I am replacing the row data with a scenario string. The test body becomes small `connect`, `fly(until)` and `disconnect` helpers, so each scenario is a short script:

- **Reconnect after loss.** Fly to cruise, drop the bridge, wait past the five-second silence, reconnect. It should produce one "EDDF>EDDK -180" file.
- **User disconnect.** The same, but disconnected by the user.
- **Lower after higher.** Fly from a 5,434 ft field, disconnect, then fly a 1,600 ft flight with a -90 landing rate. It should produce two files.
- **Ticked between.** Start with recording off, tick it between connections. Only the second flight should be saved.
- **Ridge.** Fly to Samedan at 5,600 ft over an 8,000 ft ridge, with longer cruise and approach. The phases should be normal and the file "EDDF>LSZS -180".

Because rates now differ across rows, the landing-rate message check only asserts that one appeared. The latitude bound drops to 46 for Samedan. I am also comparing phases joined with '|', which gives a readable failure.

Every saved file must now carry both a take-off time and a landing time. That is the real guard against the split-flight behaviour coming back.

For the full disk, I am adding a test that uses the file-size-limit helper. It applies the limit once the aircraft reaches the stand, so the final save fails. It shortens the saver's retry interval through `GetRecorder()->GetSaver()`, and spies on `Controller::sigFlightsUnsaved`. The test should see:

- no .flt file while the limit holds;
- one notice counting one unsaved flight, with text starting "A recorded flight could not be saved", also in the status bar, and no prompt shown;
- after the limit is lifted, exactly one file and a second notice with count 0;
- that file loading as EDDF>EDDK.

For interrupted saves, I am writing a whole flight to a temporary-suffixed .flt name in the flights folder before start-up, and spying on `sigInterruptedFlightSaves`. The test expects it to fire once with that path, a log line and status text, and no prompt. The leftover file must still exist, because recovery is offered, never done on its own.